The German labels in the XLSX export still use the old spelling "Meßgerät" and "Meßintervall (ms)". Current German orthography writes these words with "ss" after a short vowel. The exported spreadsheet should show "Messgerät" and "Messintervall (ms)" so the output reads as correct, modern German.

ListXlsxTexts fills a set of default German labels. Most labels go through Msg with a message key and a fallback text. The keys xlsxMeterMsg and xlsxIntervalMsg fall back to "Meßgerät" and "Meßintervall (ms)". Under the reformed rules, ß after a short vowel becomes ss, so both words are misspelled. Other labels nearby, such as "Geräteversion" and "Erreichtes Intervall (ms)", do not contain the word and stay as they are. I only change the fallback text and keep the message keys the same. That way any translations or overrides looked up by those keys keep working. Message catalogues that hold the old spelling for these keys probably need a look too.

The new interval label is pure ASCII, so QStringLiteral is enough for it. The meter label still contains "ä", so it stays on QString::fromUtf8. The XLSX test compares the cell labels literally, so its expected strings must change to "Messgerät" and "Messintervall (ms)". Only then does the test pin down the new spelling in the exported record rows.